The command-line worksheet generator has no way to produce a teacher's copy, meaning the same sheet again with each answer in red, so teachers must check work against a separate answer list. Users want a `--teacher-copy` option that adds it. It must be refused with a clear message when it can't make sense: for decomposition problems (type 0), which have no single answer, and for whole-class runs.

Right now `RequestOf` turns the CLI options into a `TGenerateRequest`. It copies the title, the blank-date choice and the numbers flag into `request.Sheet`. There is nothing for a teacher's copy. The worksheet side will take a `TeacherCopy` flag on the sheet options and bind a copy headed 教师用卷, with the answers drawn in red and chained after the answer key. So the CLI only needs to pass `options.TeacherCopy` through. This matches how `Numbers` and `NoDate` are handled, and it keeps the rendering decision out of the CLI.

Validation belongs in `RunRequest`, next to the existing `--answers` check. It should run before any target is probed or anything is drawn, so a bad combination fails fast with `fcInput`. Decomposition has no unique answer, and I reuse `HasAnswer(options.problemType)` for that. A class run makes one version per pupil, so a single teacher's copy is ambiguous, and I reject `--teacher-copy` together with `--class` as well. Tests should check both refusals and their messages. They should also check that a normal run carries the flag into the request, so the pages appear after the worksheet.